Paths cut from Run values, such as "app.exe /min" cut to "app.exe ", fail to resolve because of the trailing blank, so the program is not found. Windows ignores trailing blanks and dots in a path's last name. Resolution should do the same, so these entries still point at the real file.

Today resolvePath only calls resolve(windowsPath, false). The host filesystem keeps trailing blanks and dots as part of a name, so "app.exe " or "app.exe." does not match app.exe and the lookup returns nothing. Callers such as the new fileStamp go through resolvePath, so they would get nothing for these entries too. I keep the exact lookup first, so a name that really exists as written still wins. Only when that fails do I trim trailing dots and blanks from the last name and try again. I leave resolve and mapPath alone because the keepMissing callers probably want the literal name. Directory names higher up in the path are not trimmed.

The edge cases matter. A last name made only of dots or blanks, such as "." or "dir\..", must not be trimmed into the parent, so when the last kept character falls before the start of the last name I return nullopt. A path made entirely of blanks and dots also returns nullopt. If there is nothing to trim, I skip the second lookup. find_last_of returning npos wraps to a name start of 0, which is what I want. Tests should check that "app.exe " and "app.exe.." resolve, that "dir\.." stays unresolved, and that an exact match is preferred.